When a project is saved, the shown language names, the per-table own values and the per-table names are written in the order of their QString keys. The file itself is written in code page 932, where characters it cannot hold become "?". So two different keys can come out as the same bytes, and a reader keeps only one of them. The saved order also does not match the byte order. As a result, saving a file, loading it and saving it again can give a different file. Saving an unchanged document a second time should give exactly the same bytes.

Today namedSettings takes doc.languages.shownNames.keys() and sorts them as QStrings before writing each name setting. appendExtras does the same for each table's ownValues and names hashes. The sort works on the Unicode text, but the file holds the CP932 bytes. When keys contain characters CP932 lacks, two keys can encode to the same byte string with "?" in it. Both entries get written. On reading, one of them wins, and after the next save the set of lines and their order differ from the first save. Even without collisions, QString order and byte order can disagree, so the line order would shift.

I want one helper that all three places use. It encodes every key with Cp932::encode, pairs it with the original key, and sorts by the bytes first. The key breaks ties, which keeps the result deterministic. When neighbouring entries share the same bytes, it keeps only the last of the run and returns it with its value. The comment claims the last is the one a reader keeps, but I should confirm that against the loader. If the loader keeps the first duplicate, "last" is wrong. I could instead dedupe in the loader or sanitize keys at edit time, but the save path is where the bytes are decided, so fixing the order and duplicates there is the narrowest change. Returning key and value pairs lets both call sites drop their own value lookups.

A test should build a document with two keys that collide under CP932, for example differing only in a character outside the code page. It should check that one line is written, and that save, load, save is byte-identical. Another case should cover keys whose QString order and CP932 byte order differ. The fuzz target's label regex also gains "]" as a label end, which seems related to checking these files round-trip.